The drawing canvas has become hard to trust and maintain. At a device pixel ratio of 1 it bypasses QPainter and writes fills, outlines and ellipses straight into the image, and holds back each filled polygon until the next operation, so the picture is only complete once the canvas is destroyed. Polygons longer than a fixed capacity are silently cut short. I want everything drawn by plain QPainter, with the same exact colours, ellipse edges and text placement at every pixel ratio. Only rotated labels should still come from cached images.

Today the canvas keeps two drawing paths. When the device pixel ratio is exactly 1 (`integralDpr_ == 1`), `Polygon` scans the outline with `ScanPolygonOddEven`, stores the runs in `pending_`, and writes them only when the next operation calls `FinishPendingPolygon`, skipping pixels the following fill covers. Clear-brush polygons go through `DrawClosedOutline`, and ellipses through `DrawMidpointEllipse`. Any other ratio falls back to QPainter, but through a fixed `std::array` buffer. Either way the polygon is first cut to `kOutlineCapacity` points. The destructor has to flush the pending polygon, and every other operation has to remember to call `FinishPendingPolygon` first.

All of that exists to set the same pixels QPainter would, only faster. That means a second rasterizer has to match QPainter's edge rules, odd-even filling and aliased 1-pixel pen exactly, and the deferral adds ordering state that only a randomized overlap test guards. I would rather pay QPainter's cost and have one source of truth. So `Polygon` becomes a `QPolygon` of whatever size it is given, drawn with `Qt::OddEvenFill`. `Ellipse` always calls `drawEllipse` on a rectangle one pixel smaller, so an aliased outline covers x1..x2-1 and y1..y2-1. The pending-polygon struct, `nextRuns_`, the destructor and the stored `image_` reference all go away. The pen is set once in the constructor.

Text is the one place where caching still earns its keep. Qt already caches glyphs for upright text, so I draw it directly whenever the escapement is a multiple of 3600, or whenever the ratio is not a whole number. Only rotated labels at a whole ratio come from the label cache, placed by dividing the image offset by `wholeDpr_`. The solid-brush box is now filled first, under the same rotation, and the text goes on top whichever path is used.

For fonts I stop going through a shared font cache and keep a `QFont` on the canvas, with its pixel size computed from points at 96 dpi. Each setter routes through one helper that resets the lazily built `QFontMetricsF` and the escapement, as the old setters did. Width, ascent and descent come from those metrics.

There are a few edge cases to watch. An ellipse with zero or negative width used to skip the midpoint routine, and it now always reaches QPainter, so degenerate sizes need a look. A polygon of more than `kOutlineCapacity` points is no longer truncated. `wholeDpr_` uses a floor comparison and is 0 for fractional ratios, which must keep those away from the cached path. `Draw` now sets the composition mode explicitly in both modes rather than only when ANDing. `SetBrushColor` leaves the brush alone while clear, which matches the old behaviour. In the header, `CanvasFonts` gives way to `LabelCache`, and `CopyModeAnd()` plus the deleted copy operations are dropped, so any callers of those still need checking. The pixel fill and outline headers may now be unused elsewhere.

The tests should drop the comparison against the old pixel routines and instead check each operation against independently written plain QPainter drawing. They should also pin the pixel facts the picture relies on: exact fill colours inside a black outline, the odd-even hole in a pentagram, the ellipse covering x1..x2-1 and y1..y2-1, text landing by its top-left with and without a solid box, rotated labels at a whole ratio matching direct drawing, and fractional ratios. The point-to-pixel mapping, 12 to 16, 14 to 19, 16 to 21, 24 to 32 and 26 to 35, deserves its own check.